Record stores get each full-size block from the block allocator one at a time. A store that grows to many blocks therefore makes many separate allocations. Building a large mesh costs more than it should because of this, and it also spreads the memory around. Stores should take their full blocks in larger pieces. Splicing, erasing, compacting and destroying stores must keep working correctly when several stores end up holding blocks from the same memory. That memory must be given back exactly once.

Today each full block comes from takeRecordBlock and goes back through giveRecordBlock, one block at a time. A LIFO cache of blocks sits behind those two calls. I want a store to carve its blocks from a chunk of several blocks instead. The catch is that a chunk stops belonging to a single store. After a splice, blocks carved by b live in a's chain while b keeps carving the same chunk. After a compact, a may start carving from a chunk that b is attached to. The chunk therefore needs its own bookkeeping: blocks carved, blocks in use, stores attached, and a free list for blocks handed back while other blocks are still live. It may go back only when it has no blocks in use and no store is attached. A single owner pointer cannot express that, so each Block also records its chunk, and the destructor detaches from the chunk it is carving. Reserve should size the chunk from how many blocks it needs. Callers that know their final sizes, such as buildTriangulated, should reserve up front so they get one large chunk.

The test has to cover the sharing cases. b carves a chunk, a splices b's records away, and b carries on carving. a also erases every other spliced record and, in some runs, compacts. Then a fills further. Both destruction orders must be exercised, with the surviving store still appending afterwards. Sizes and last ids need checking, and under sanitizers a double release or leak would show.